At startup, bringing back recent Claude Code sessions runs entirely on the event loop. The hub lists every transcript under the projects directory and reads each whole file before the loop can do anything else. With many or large transcripts, this freezes the app while it launches. The listing and the first full reads should happen off the loop, so the app stays responsive. Events that arrive in the meantime, and lines appended to transcripts, must not be lost.

Right now `restoreRecent` calls `settings_.recentTranscripts(minutes)` on the loop. The default does the directory walk through `RecentTranscripts::find(minutes, loop.now())`, capturing the loop by reference in `withDefaults`. Then `transcripts_.update` reads each path not skipped as known or hidden in full, also on the loop. The hub already has `transcriptReads_` built over the `transcriptReads` executor for first reads. My plan is to send both the listing and the reads through it. I'll take `loop_.now()` on the loop and pass it into the job, and change the setting's signature to `(int minutes, Date now)`. That means `withDefaults` no longer needs the loop. On the worker I fill a fresh `TranscriptReader` with every recent path. On the loop I adopt it into `transcripts_`, then call a new private `restore(recents)` that holds the old loop body.

Doing the work off the loop opens a gap, and I have to handle it. A SessionStart event can arrive during the read. The existing `find(id)` skip covers that case, and the event's view wins. Lines can also be appended during the read. Calling `transcripts_.update` again in `restore` after adopting should pick up only the new tail. If the hub is destroyed before the job comes back, the result must be dropped. I'm assuming `transcriptReads_` guards the callback, and I'll test that. The tests should hold the job and check three things: nothing is listed or restored until it runs, `now` matches the loop's time, and appended lines count toward stats and cost.